The label that fits its text to the available space, cutting after the last whole line with an ellipsis and keeping the full text in a tooltip, is declared inside the station tile header. Other views want the same behaviour without pulling in the tile code.

Today this header declares FitLabel, a QLabel subclass, next to the tile state enum and the socket tile. FitLabel has setFullText, a minimumSizeHint that returns zero, a resizeEvent that refits, and a static helper that ends the text in an ellipsis. It cuts the text after the last whole line that fits instead of clipping mid-line, and it keeps the full text in the tooltip. The class has nothing to do with tiles. Any other widget that wants it today has to include this header and take the batch report and batch view dependencies along with it.

I'll move the declaration unchanged into its own header and include that header here, so the tiles keep compiling as they are. The definitions of fit, endsInEllipsis, setFullText and resizeEvent probably sit in this header's implementation file. They need to move to a matching source file, and the build file has to list that file. A test should check that text too long for the label ends in an ellipsis after a whole line and that the tooltip still carries the full text.